The batch run is about to let several finished maps wait for their saving while the next maps are made, so one slow save no longer stalls the run. The determinism tests don't guard that well. They check a quit only at one point, with few maps, and never check a save that fails partway. A quit or a failed save must still end the run exactly as a one-after-another run would: nothing of a later map saved or logged, and the same log with one or two threads. The tests should prove this.

Today MakeBatch builds a Batch straight from GenerateMaps' return value and the listener's events, then reads back every file in the temp folder. The quit test makes 4 maps with two threads, quits after the second save, and checks four things: the outcome is QuitRequested, two files exist, the last event is a "saved " line, and the event list matches the one-thread run. Nothing drives a save that fails. If GenerateMaps threw, the exception would just escape MakeBatch and fail the test with no comparison.

The run's new saving lets up to three made maps wait, each encoded on its own thread. Each file is written only once every earlier map has been reported. A single quit point with four maps exercises very little of that. I'll make six maps and quit after the first and after the third save. The early quit leaves several maps made or encoding behind it. The later one falls in the middle of the batch. For each, the file count must equal quitAfter, the last event must still be a "saved " line, and the event list must match a one-thread run. That is the promise that dropped maps neither save nor show anything.

For failure I need a fault that appears partway through without touching production code. The listener already sees each MapSaved, so I give it a count and the folder path. When the count is reached it removes the folder, and the next SaveLevelFile has nowhere to write. I expect that to surface as a RunError. I should confirm SaveLevelFile really throws that type for a missing folder, not some other exception. Removing the folder from inside MapSaved depends on that callback running while later maps are at most encoded, not written. The queue's rule that a map writes only after the earlier ones are reported should guarantee this. I should check that the listener is invoked from the reporting step, not from a worker thread.

MakeBatch then needs to catch RunError and record it as an event. Its message probably includes the folder, and the folder name differs between the one- and two-thread runs because the thread count is part of it. So I keep only the text before the first colon. That assumes the message puts the path after a colon, which I need to check against the error's wording. The Batch is now built with Finished as a placeholder outcome and filled in when the call returns. After a failure the folder is gone, so reading files must be skipped when it no longer exists, or directory_iterator will throw.

The failure test uses six maps and drops the folder after the second save. It asserts that the last event starts with "failed " and that the event list matches the one-thread run. Together those show that no later map's log lines slipped out ahead of the failure. That matters because the held listener now keeps each waiting map's events separately and releases them oldest first. If a later map's events were released before the failure was thrown, the last event would not be the failure.

RunError needs its header included in the test. MakeBatch gains one parameter, a defaulted loseFolderAfter of zero. That value never matches the count of saves, so the existing calls keep their behaviour. The test comment should say plainly that later maps may already be made or encoded when the run ends, so the assertions read as a statement about what is saved and shown, not about what was computed.